The printed registration (paper and PDF) names the club and the event but says nothing about whom the organiser should contact at the club. The window lets the club enter a contact person, and that person should appear on the printout: one line under the club, and only when a contact was given.

paintTitleBlock writes a fixed run of three info lines under the heading "Meldung": the club, the event, and the print date. Each line takes g.infoLine of height, and paint() lays out the page from a title block height that Geometry computes up front. Registration now carries a one-line contact string. To print it, I build the lines as a QStringList and put "Ansprechpartner: " plus the contact right after the club when the contact is not empty, then loop over the list with std::as_const. I keep the list out of the fixed initializer because the line is optional. An empty contact must leave the block exactly as it is today, with no blank label.

The height has to match what gets painted. In paint() I grow g.titleBlock by one g.infoLine under the same non-empty condition, next to where g.tail already grows for the details. I also need to check that the row-fitting and page-break code reads titleBlock after this point. A test should check both cases. With an empty contact the output stays unchanged. With a contact, the line appears between the club and the event, and the entries move down by one line without overlapping or losing rows at a page break.